The schema test that spells out every field of the birds and flyers tables in fixed order has to be updated by hand whenever the field list changes. The band-identity rework needs the schema to change freely, with other tests still catching real mismatches.

Right now FieldsAreNamedAsTheProgramSpellsThem checks that expectedTables() returns exactly 4 tables. It also checks that the table at index 2 is "birds" with the joined list "BirdFlyerID,NatOrg,HatchYr,clubletters,bnumber,sex,elecnumber,color,type", and that the table at index 1 has "FlyerID,ClubID,Name,…,Latitude". That restates the definition it is testing, and it depends on table positions. The band parts (NatOrg, HatchYr, clubletters, bnumber) are probably where the rework touches the schema, so this test would break for no real reason. HasExactlyTheExpectedTablesAndFields stays and still checks a real database against the expected tables.

I drop the test rather than rewrite its literals, because a new hard-coded list would only copy the same definition again. What deserves a test instead is the behaviour the data layer now documents. A band identity is 14-character padded text such as "US08 ABC012345". It is compared in parts of 2, 2, 4 and 6 characters. A year typed as "8" must be padded to "08" before it matches. Tests should probably pin the padding and the part-by-part equality. Other tests that index expectedTables() by position still need a look.